When the achievement form file is missing from the data folder, the startup log reports it twice. It also claims the game starts without achievement pop-ups, when the start actually ends. The missing file should be named once, by a message that matches what really happens.

CreateAchievements checks whether formachievement.phxgui exists under Game_Main::DataFolder. If it is missing, it logs "Cannot read" with the resolved name and says the game starts without the achievement pop-ups, then returns. As I understand it, a later check of every window's project also meets this form, names the missing file, and ends the start. If so, the log repeats the file and promises a start that never comes. I'll confirm that the later check really covers this form before relying on it. The early return has to stay, so that GameObjects().Achievements.Make never runs against an absent file. Only the message goes, along with a comment explaining why nothing is logged here. This follows the sound engine, which now names a missing sfx file once however many effect names ask for it.

Without the message, zgl_log.h and platform/files.h are probably unused in this file. I'll check for other uses before dropping them. A test should start the game without the form and assert that exactly one log line names the file, and that Achievements.Make is not called.